The driver offers no audio today. Asking it for an audio source or an audio destination on a camera always returns nothing. A host therefore cannot receive live sound from a camera microphone, and cannot send speech to a camera speaker. Both directions should work for the channel asked for, and the host should receive frames, statistics and failures for them.

Right now DeviceTraits::createAudioSource and createAudioDestination ignore their arguments and return nullptr, while createVideoSource already builds a VideoSource from its handler, channel, argument and device. The contracts are now filled in. IAudioSource has GetChannel, Start and Stop, and its handler hears OnAudioFrame, OnStatistic and Failed. IAudioDestination has Call, HangUp and PushAudioFrame, and its handler hears Error. So the factories can hand out real objects, built from the handler, channel, argument and device just as the video path does. The argument goes only to the source, because the destination factory never receives one.

The factory itself is thin. It includes AudioSource.h and AudioDestination.h and constructs the objects. The real work sits in those two classes. The source has to honour the promise that Stop returns only once nothing of the stream runs. The destination has to refuse pushes outside a call with 0x700, both returned and reported to the handler. Tests should cover both. They should also check that a source started on a camera configured for G.711 delivers frames with the right algorithm and encoding. The RTSP tests now set AudioEncoding=g711 on the simulator, probably so the audio track in their output is predictable.